Read-out labels such as Label2–Label9 sometimes hold one-line texts that are wider than the label, so part of the value is lost when projecting. A one-line text that is too wide should be shown whole and smaller, or cut only when shrinking is not enough. It should stay right-aligned in the label's own font family and colour. Multi-line texts like the about window's credits must keep their own size.

Label wraps a plain QLabel today, so a one-line text wider than the widget is drawn at the design's size and runs past the edge. The fix belongs in the widget, not in each window's layout: I swap label_ for a FittingLabel, which shrinks a too-wide single line and cuts it only as a last resort. Label still reads back exactly what was set, so the text_ member and Text() stay as they are. Label also needs its own ApplyFont override, because the base class would set the font straight on the widget, while the fitting label has to know which size it is shrinking from.

Since the drawn size can now differ from the design, callers need the designed font as well. For that I add Font() on RectControl, returning the ControlFont as the design gives it. For tests, the read-out suite can become one test over all its cases that checks three things for each label. The painted text must equal the label's text in full. It must stay inside contentsRect and right-aligned. It must keep the design's font family and colour, at no less than three quarters of the design's pixel size. The about window test should confirm that the multi-line credits are painted at 12 pixels and never fitted.